When an image window is flushed, every changed stretch goes out as its own positioned write, even though the image file is already memory-mapped for reading. Changes that fall inside the existing file should be written through that mapping instead. Failures must still be reported as failed writes, including when another process cuts the file shorter while its mapping is in use, so a lost write is never passed off as a success.

Today `attach` maps the file for reading only, and `writeAt` always runs a `pwrite` loop on `fileno(file_)`. I want `attach` to ask for a writable mapping when the window is writable. The mapping side falls back to a read-only map when the descriptor is read-only, and its write refuses any range that would run past the mapped length. `writeAt` then tries the mapping first. If the copy is taken, the result is `!mapping_.faulted()`. Otherwise it falls through to the existing `pwrite` loop, which still handles writes that grow the file. Pages that vanish under the mapping are caught by the bus-error handler, which swaps in anonymous pages. Those pages must now be writable too, so the copy finishes and `faulted` gets set.

A fault does not cover every case. If the file is cut inside its last page, bytes copied past the new end vanish without any fault. So `flush` also marks the write failed when anything changed and `mapping_.shrunk()` is true.

The close-failure test relies on `RLIMIT_FSIZE`. A write through the mapping ignores that limit, so the test's image has to end inside the pasted sector, forcing a `pwrite` that grows the file. Tests should also cover the following: writes through the mapping land in place, writes past the end are refused, a read-only descriptor refuses mapping writes, a missing page reports `faulted`, and a file cut on its last page makes the run's write fail.